The program opens a window and starts the bridge server from inside that window-based entry point. Windows has no window yet, so it needs its own console entry point. That entry point must start the server in exactly the same detached way, with no second copy of the startup code.

Today `run()` builds a `ServerStarter` lambda that captures the `runtime::Runtime` by reference. The lambda co_spawns `server::run_server` on `runtime.io()` with `boost::asio::detached`, and then hands the starter to `setup`. This is the only place that knows how the server is launched. That is why the file pulls in the bridge runtime and server headers and the asio co_spawn and detached headers. A Windows console `run()` would need the same starter. Copying the lambda would let the two entry points drift apart. So I am moving it into a shared app function declared next to `ServerStarter`. Its comment will carry the "nothing waits for it" note. Here, `run()` just passes `detached_server(runtime)` into `setup`.

The asio and server includes leave this file. The app header now includes `bridge/runtime.hpp`, and the new definition needs the asio and server headers wherever it lives. The returned function holds a reference to the runtime. That is fine because the runtime is a local in `run()`, which never returns. The `run()` comment should also describe the console behaviour. A test should pin down that after `setup` with this starter, the server is actually spawned on the runtime and listening on the configured port.